A league's statistics lists are all built together the first time any of them is asked for. Opening a league no longer waits for the statistics, but a caller that wants one player's lines still pays for every owner's list. Each owner's list should instead be made only when it is first asked for. In whatever order the lists are asked for, each must equal inserting that owner's lines one by one in file order, cursor position included. A list must be made only once, so a cursor a caller has moved stays where it was left.

Today ReadStatData only marks the statistics file as pending. The first GetStats reads the file and builds every owner's list in one pass. The league also keeps earlierStats_, the previous reading, alive until the next reading has taken over its memory. The node pool supports this through TakeSpareRunFrom and a SpareRuns store, which gives each whole list's run a block of its own. The cost lands on the first GetStats, and it grows with the whole file even when the caller needs one list. That is the case I want to fix.

My plan is to read the file once on first use, as now, and then make an owner's list the first time that owner is asked for. Neighbouring owners probably share the making of their lists as a group, so a scan of nearby records is not repeated for each of them. On the pool side, AllocateRun carves runs from the current block, or from the next kept block big enough for the run. A new Rewind takes every node back while keeping the blocks for the next reading. That replaces the separate run store and earlierStats_ with plain block reuse. A kept block too small for a run simply goes unused until the next Rewind. The pool header stops including SpareRuns.h, the league header's forward declaration of StatTable becomes a class, and its comment describes the per-owner making. The benchmark should also time a reading in which every list is asked for, since the statistics CGS does exactly that.

The result has to be indistinguishable from inserting the lines with Statistic::Compare in file order. That includes where the list's cursor sits after the last insertion, not just the order of the lines. Making a list twice would reset a cursor a caller has moved, so a second GetStats must return the same pointer with the cursor untouched.

Several edge cases matter. Identifiers from 9 to 99 yield no list. Records with codes 14 and 300 do not enter any list. Owners at or beyond the next player identifier are dropped. A list is only made when its owner has lines. One owner may have thousands of lines, so his run is larger than the pool's usual block. The file can also be larger than a single read of it.

To cover this, the test fixture's Open takes a next player identifier, defaulting to 200, and writes it little-endian into header bytes 8 and 9. The check against GetNextPlayerID uses that value, and the reference overload forwards it. The new test builds 60000 pseudo-random records. About one in eight belong to owner 4321, some to ids 0 to 8, and some to ids near or past 20000, which is the next identifier. The rest are spread widely, with a mix of codes that includes the excluded ones. Expected lists come from inserting the same records in file order.

The test asks for 4321 first, before any of his neighbours' lists, and requires more than 1000 lines. It then walks every other identifier from the top down, so lists are made out of file order and after their neighbours. For each identifier it compares the cursor's count and every (type, count) pair, and expects a null list for empty owners and for ids 9 to 99. Finally it moves 4321's cursor to the second line and checks that asking again returns the same list with the cursor still on that line.